Two things get in the way of keyboard data entry in the freight windows. On the contract window, the small picker buttons beside the client and counterparty fields sit in the Tab order, so every Tab lands on a button. Also, a start date the clerk has typed but that is not yet a valid date must not be lost when a picker is opened, whether from that field or another. In the client card, the multi-line full-address fields take Tab for their text, so there is no keyboard way out. Tab should go from field to field only. A bad typed date should be named and kept until it is fixed. Ctrl+Tab and Shift+Ctrl+Tab should leave an address field.

Today the contract test expects Tab to go from status to client, then to dbeClientButton, number, date, counterparty, dbeExecutorButton and the services grid. So the picker buttons are part of the order, and the test pins that. The common test that opens every window at its opening size only checks that the window is usable. It says nothing about focus order, so a window can lose its intended order without any test noticing.

The order I want for the contract is cmbStatus, dbeClient, agrNumber, agrStartDate, dbeExecutor, with the grid after them. The buttons stay reachable with the mouse but Tab passes over them. I am changing the dedicated contract test to expect five named stops plus the grid. I also want the same order stated in the common window test, so I am giving each case a tabOrder list and passing it to openedWindowProblems. That helper's signature has to change wherever it lives, and it still needs a look. An empty list probably means the window has no order to check yet. I prefer this to a separate order test for each window, because the common test is where each window's layout is already checked, and listing the order next to the view and key keeps it visible.

The date problem is less obvious. A clerk types "03032026" into agrStartDate and tabs on. Tab should not be blocked, and the test expects focus to land on dbeExecutor. The risk is a picker: opening it probably writes the record back and refreshes the edits, and the typed text could be lost that way. So each picker, the client's and the counterparty's, must first report the bad date. The message has to name the field as «дата» and quote the typed text. The picker must not open, so nav->picks stays empty, and both the number and date texts stay as typed. That gives two errors for two clicks. Once the date reads "03.03.2026", the client picker opens, is left with nothing picked, and the date is still in the edit. Pressing "Ок" must then store agrNumber and a start date of 3 March 2026, which I read back through cmrAgreement_get. The same rule applies to the vessel arrival window, where the flag's picker and its Delete key also wait for the date. The optional screenshot under QV_TYPING_PICTURES is there to check the look after a picker has been opened.

For the client card, partner_raddress and partner_eaddress are QPlainTextEdit fields that keep Tab and Enter for their text. The test presses Tab and expects focus to stay in the memo. Ctrl+Tab should then move on, to partner_ename and dbeHolding. Shift+Ctrl+Tab, which arrives as Key_Backtab with Control and Shift held, should go back, to partner_rsaddress and partner_esaddress. The test puts focus back on the memo before the backward step, so each direction is checked from the memo itself.

One edge case is the contract test's count. It asserts five names plus one more stop, so the grid's own focus widget name is not tied down.

The tests need QDialog, QLineEdit, QPlainTextEdit and QToolButton, and they drive real focus. That means showing the window and waiting with qWaitForWindowActive before any key is sent.